Under steady traffic, the relay sometimes drops a frame it is still receiving. It decides a partial frame has stalled when the amount held in the read-ahead stays the same, but that amount can stay the same while octets are still arriving. A frame should be dropped only when its octets have actually stopped coming.

Today relay_read_ahead records serport_buffered() in partial_octets. It restarts the partial_since clock only when that figure differs from the last one recorded. The figure is the wrong signal. If one frame is taken off the front and the same number of octets of the next frame arrive behind it, the buffered amount is unchanged even though new octets came. The clock is then not restarted, and a frame that is still flowing can run past RELAY_PARTIAL_FRAME_MS and be dropped. Under sustained load this is probably what cuts off long echo runs. What matters is whether anything new arrived, not how much is held.

So I give serport a running in_count that serport_fill increases by each read's n. The relay keeps it as partial_mark, a uint32_t, and restarts the clock whenever the count has moved. The count may wrap. That only breaks if the read total is unchanged modulo 2^32 between two checks, which I can ignore. The buffered-greater-than-zero test for "still partial" stays as it is. The test terminal's echo timeout should grow with n, to max(120, n/1000), so that large transfers exercise this path without failing on the timeout. A test should pin down that a partial frame whose buffered size stays constant while octets keep arriving is not dropped.